When the session ends by a logout signal, a kill or a service stop, the main window's close path asks questions nobody can answer. While a calibration runs, it even refuses to close. The program should shut down cleanly in these cases, without asking anything. Options should still be saved, the port closed, and any running upload or calibration stopped.

Today FormCloseQuery asks DecyzjaZamkniecia what to do, based on whether a transmission or calibration is active, PotwierdzZamkniecie and ZamknijBezPytania_. While a calibration runs with live data, a user's close is refused. In every other case it may put a question. That is fine for a person at the keyboard, but a termination signal has no one to answer it. I want a separate entry point, ZakonczBezPytan. It sets a KoniecBezPytan_ flag, closes the secondary windows through ZamknijWszystkieOkna, and then calls close(). FormCloseQuery returns true at once when the flag is set, so the normal close machinery still runs and the teardown stays in one place. I'm not reusing ZamknijBezPytania_, because it goes through the decision rules, which probably still refuse during calibration.

main needs a signal hook that calls ZakonczBezPytan in the event loop. If the signal arrives before the window exists, it has to be deferred, and QApplication::exit should also break any open question box's loop. The test raises SIGTERM during an active calibration. It then checks that the window and the calibration start window hide and that no question text was recorded. It also confirms that the user's own close is still refused.